The engine still carries state and helpers that nothing uses. Instance keeps a display-alerts flag that never affects behaviour, because the engine never prompts. There is also an unused options accessor, a file-matching helper nobody calls, and a private CSV-extension check that duplicates a shared one. Clear out the dead code so the surface area matches what the engine actually does.

Instance holds m_displayAlerts with a public displayAlerts() getter, and SetDisplayAlerts stores into it. The engine never shows a prompt, so nothing reads that flag for any purpose. I will drop the member and the getter. SetDisplayAlerts stays, since scripts still call it and it must still fail when the instance is not running. It keeps checkRunning() and ignores its argument, with a comment explaining why there is nothing to switch. The options() accessor on the engine-side class that hands out m_state->options looks unused as well, so it goes. Before removing it I still need to confirm that no test or host code calls it.

I am doing the same sweep elsewhere. ListMatchingFiles has no callers, so I will remove it along with its header comment. ListSubFolders' comment refers to it, so that comment now states the failure numbers directly. The import tool's endsWithCsv and its strings.h include give way to the shared sheethost::HasCsvExtension. That needs a check that it also matches case-insensitively, like the strcasecmp version it replaces. A test should confirm that SetDisplayAlerts still throws on a quit instance, and that ".CSV" output is still recognised.